When a saved game is loaded, the file's content is trusted as it stands. A puzzle whose symbols are not a permutation of the ten digits, or whose numbers do not make the sums true, is loaded anyway. So is a grid or bookmark holding values other than cell values, or showing greying that no yes mark explains, or a bookmark name carrying control characters. Hints, checks and the solved test then work on nonsense. Such a file should be refused and leave the game in hand unchanged. A file that is accepted should have its greying rebuilt from its marks and its bookmark names reduced to plain text.

Today ReadSavedGameLines writes straight into the caller's game. It clears the bookmarks, then lets every "A", "Y", "S" and "B" line overwrite or append. The only guard is that the first line must start with the puzzle tag. ReadSavedGameStream protects the game in hand by reading into a copy, so a refused file changes nothing there. But ReadSavedGameLines called directly offers no such guarantee. And apart from that first-tag test, nothing it reads is ever judged. The puzzle text is taken if it parses, and the grid strings are taken as read. Bookmark names go in raw, so a tab or other control character lands in a name.

I want ReadSavedGameLines itself to build the result in a local copy, check it, and assign it back only on success. Then the stream wrapper's own copy is redundant, and it can just map the boolean to Loaded or NotASavedGame. The soundness test becomes a separate IsSoundGame. It requires that IsSoundPuzzle holds for the puzzle, and that the grid and every bookmark pass clsSolveStatus::HoldsOnlyCellValues. The tool that builds games from JSON descriptions must refuse exactly what the program refuses, so this check needs to be public. For the same reason, RebuildGreying for the whole game is public too, so that tool can call it before writing. On clsSolveStatus, RebuildGreying keeps the no marks (greyed or not) as plain no and clears everything else to open. Then it replays each yes mark through SetStatus, so greying comes only from yes marks. Bookmark names pass through PlainText.

There are edge cases. The copy must start from the game in hand, because a file without an "S" line keeps the current grid, and the same goes for a missing "Y" line. Short contents still read as zeros; zeros are open cells and pass the check. A stray greyed cell with no yes mark behind it gets released, and a greyed-no becomes a plain no. A puzzle that parses but is not sound now makes the whole load fail, including one in a test file that used to pass. The existing tests therefore need a sound puzzle, and kSoundPuzzle serves for that. The header comment should say that unsound games are refused and that greying is rebuilt.

The tests should pin down several things. A later "A" still wins. A name containing a tab comes back as "second line". A "B12" bookmark rebuilds into the same string as a grid where (0,0) is set to no and (0,1) to yes through SetStatus. Stray greying is released, and the no-mark at index 56 survives as a 1. Finally, a game whose puzzle is unsound or whose grid holds an out-of-range value loads as NotASavedGame and leaves the game in hand exactly as it was.